The printed test report gets very long when a step records many similar readings. A run with 64 one-wire temperature sensors, or eight RS485 fuel levels, gives one table row per value, so the page runs well past the one or two A4 sheets it should fit. Passing readings of the same kind under the same limits should collapse into a single row that shows how many there are and their range. Any reading that does not pass must still get its own row. The JSON record must keep every value.

Today the HTML report gives each measurement of a step its own row, and the step cell's rowspan is just `step.measurements.size()` (at least 1). So the row count grows directly with the number of sensors. I want a step to list report rows instead of raw measurements. Consecutive measurements fold together when both pass, both hold numbers, and they share units and both limits. The label should be the name's common leading words plus "×count". The value becomes "lowest … highest" with units, and the limits come from the first one. The rowspan then has to count these report rows, not measurements. I fold only runs that sit next to each other rather than grouping across the whole list. That keeps the report in step order, and a failing sensor in the middle splits the run where it happened.

Edge cases: a short run of two or three should stay as separate rows, because folding saves nothing there, so I set a minimum run length of 4. The common prefix of the names has to be cut back to a word boundary, so "temperature 28ff1000" and "temperature 28ff1001" give "temperature" and not a stray hex fragment. If nothing is shared, the label falls back to a generic word. A neighbour such as "sensors found" has different limits and no units, so it must not join the run. Non-numeric values never fold.

The test should build 64 temperatures with one failure at index 17, followed by a count, plus 8 fuel levels. It should check three things. First, the total number of `<tr` tags. Second, the exact cells for "temperature ×17" with "20.0 … 21.6 degC" and "-40 … 85", and that the failing reading keeps its full name; "temperature ×46" and "fuel level ×8" follow. Third, the JSON still holds all 65 one-wire measurements.